Cavitra should print the settings' algorithm number to the console when its canvas is built, so a run shows which algorithm it starts with. Lumora should not print it. The program profile's console-trace switches should also be organised so further traces are easy to add.

The profile currently carries two loose booleans, tracesSidePaneToggle and tracesMeasuredMinimum, each documented by one shared comment. Adding a third for the start algorithm would make the flat list harder to read. So I group them into a nested Traces struct held as a traces member, with one comment per flag, and add startAlgorithm beside sidePaneToggle and measuredMinimum. All three default to false, so any profile that doesn't set them writes nothing. The renaming means every reader has to change too: Lumora's and Cavitra's profile setup, PanelDiameters::update, and Actions::on_buttonShowPaned_clicked. I'll grep for any other users of the old names.

The new trace goes in ViewFachade::startScrollImage, right after preferences is fetched, since it needs getAlgorithm(). Cavitra turns it on; Lumora leaves it off. The Cavitra window test should capture stdout around runProgram and check that "startScrollImage: algorithm: 4" appears, which pins both the text and Cavitra's default algorithm.